The preview tone always plays on the system's default audio output, and the options menu has no way to choose a different output. People want to pick an output device from that menu. The preview should play there, and the choice should be remembered between runs. It matters because people often monitor on a device other than the default.

The options menu today has Stop Sound, one item or submenu per output option, and Copy SoX Command. Previewing is handled elsewhere, probably through a plain play call, so the preview can only reach the default output. I want an Output Device submenu. It should be its own QMenu subclass that owns listing, storing and playing, so that OptionsMenu only holds a pointer to it. OptionsMenu creates it after the option rows, restores it in restore(), and forwards a new playPreview(path) that passes along the loop-preview option. The callers that play the preview still need a look so they go through this method.

There are edge cases. The device list has to be read afresh each time the submenu opens, so hot-plugged devices show up. It should not be read at startup, since that would load the player. A stored device may have disappeared. In that case the preview falls back to the default and the person is told once per run; a failure to play is reported every time. Nothing is said while the default is chosen. Tests should cover that the list refreshes when a sink is added and when it is removed, the default checkmark, the stored choice, and the fallback message.